Every search result currently costs a full-text match of its own just to build the index snippet, and for most hits that snippet is thrown away: when the hit can be placed in a block of its document, the sentence around the match replaces it. On larger pages this is wasted work on every query. The index should build its own snippet only for hits that cannot be placed in a block. Hits that can be placed should keep their block and sentence snippet. A hit whose match lies only in a heading, with no block, must still get the index snippet of the section's text.

Today `query` ranks the rows with `kRankSql`, keeps the top slice, and then fetches each hit through `kHitSql`. That statement selects the stored columns together with `snippet(search_sections, 3, …)`. Because `snippet()` only works inside a match, the statement carries `search_sections MATCH ?1 AND rowid = ?2`, so every hit runs the FTS expression a second time. The snippet is then stored on the `SectionHit` through `boundSnippet`. Later, outside this file, the caller walks the finished page, places each hit in its block, and replaces the snippet with the sentence of the match. For every hit that gets placed, the index snippet and its match were wasted.

The root problem is ordering. The search layer cannot know which hits the caller will place, so it builds every snippet in advance. I don't want to move block placement into the index code, because it needs the store, the outline parser and the search terms. A cleaner design is to let the caller decide per hit. `query` takes a callback that receives the `SectionHit` once its document fields and section fields are filled in, and returns whether it placed the hit. Only when there is no callback, or the callback returns false, does the index compute a snippet.

To get there I split the statement. The row fetch becomes a plain lookup by rowid with no match, so its column indices move down by one. The sum check compares against column 8, and `sectionSum` reads columns 4 to 7. The snippet gets its own statement that keeps the match and the rowid condition. I prepare it lazily into an optional, so a page where every hit is placed never prepares it at all. I reset the hit statement before calling the callback, so it is not left stepping while the caller loads a document's text. The snippet statement is checked with `ok()`, bound, stepped, and reset, and any failure returns `failureOf(db)` just like the other steps. The hit is pushed onto the page only after its snippet is settled.

The callback has to reach `query` through every entry point. That means `searchIn`, both attempts in `searchSections` (including the retry after a damaged table is rebuilt), the in-memory fallback, and `searchInSync`. In the header the parameter defaults to nullptr, so other callers keep today's behaviour of always getting the index snippet. The caller in the library search builds a placer from the parsed terms, which means parsing the query once and keeping the terms rather than passing them straight into `matchExpression`. The old whole-page `locateHitBlocks` turns into a per-hit method that reports whether it placed the hit. Its outline cache is keyed by document and digest, so one document appearing twice in a page is parsed once.

Edge cases: a hit whose document has no primary digest, or whose section is missing from the outline, returns false and still gets the index snippet. A heading-only match finds no block, so it falls back the same way. With a null callback the code must not call it, which is why the `!place` check guards it. The damaged-row path still returns `Failure{"a damaged row", true}` before the callback is ever consulted.

The tests should cover two cases. First, a match only in a heading still yields a hit with no `block_cursor` and with the index snippet of the section body. Second, the existing test where a hit placed in a block takes the sentence of the match as its snippet should keep passing unchanged.